The frame-comparison harness no longer builds after Widget's interface change: a widget's parent and the root's static layer are now reached through accessor calls rather than member fields. Update it so it compiles again and produces exactly the same frames and layer flag as before.

Today `moveBy` reads `w.parent` as a raw pointer field and calls `repaint(w.bounds)` on it before `setBounds`. That is the container repainting the old area, as the comment says. The main loop reads `t.root->staticLayer` as a pointer and checks `usable` and `image.empty()` through it to compute the `layer` flag that emit mode writes out. Widget now probably hides these members behind `parent()` and `staticLayer()`, and `staticLayer()` seems to return a reference rather than a pointer. So I change member access to calls and switch `->` to `.` on the layer. I won't add local null guards or cache the layer. The order of repaint before `setBounds` must stay the same, because the old bounds are what the parent repaints.

Before relying on the reference, I still need to confirm that `staticLayer()` always has an object to return, including before the first paint. The new key `repeat` field in Event is unrelated here. A check should confirm that emit-mode output, both the frame bytes and the per-frame layer flag, is byte-identical to what the harness produced before the interface change.